A couple of files no longer match the project's formatter settings. One statement in the SQL bridge's batch code runs past the column limit, and one call in the bridge's tests is wrapped even though it fits on one line. Reformat both so the format check passes, without changing behaviour.

In the `NoStatementReachesAFileOtherThanTheLoadedOne` test, the `batched` call to `SqlBridge::batch` is split after the `=` even though it fits within the limit. In `SqlBridge::batch`, the early return for an unloaded database puts `answer(std::move(done), CommandResult::failure(...))` on one line that runs past the limit. Both are probably leftovers from hand edits made before the formatter settings were applied. The fix is purely cosmetic: join the test statement into one line, and break the `answer` call after its first argument so `CommandResult::failure` lines up under it.

I'd rather run the formatter over these spots than hand-tune them, so the result matches what the check expects, including how the nested brace initializers in the test are laid out. The error text and the savepoint comment stay exactly as they are. No new test is needed. The existing SQL bridge tests should still build and pass unchanged, and the format check should come back clean for both files.